When a server answers a login with "password required", the client shows the same password prompt whether or not a password was already sent. A user who typed a wrong password cannot tell their attempt failed. The prompt should say the password was wrong in that case.

Right now sendLogin builds a msg::LoginRequest from the nick field, the protocol version and the password, truncated to textLength, and sends it on the attempt. When the reply comes back in onReciveLogin with loginresult::passwordRequired, the scene only sets state to loginstate::passwordRequired. Nothing records whether the rejected request carried a password, so the first prompt and a rejection look the same. I could infer it from passwordField or loginPassword_, but those hold what the user typed or what the next login will carry, not what actually went out. So I record it at send time in a private passwordSent_, taken from request.password after truncation, so an empty password counts as not sent.

On passwordRequired I copy it into a public wrongPassword that the dialog can read. The drawing code that shows the wrong-password text still needs to be written, and I should check whether anything resets the flag. A test should check that a passwordRequired reply after an empty password leaves wrongPassword false, and after a non-empty one sets it true.